When launching an external address fails, nothing says why: the call just returns false. A bad address and an address that no application opens look the same. Each failure should leave a debug message naming the address and the reason, so that broken links can be diagnosed.

Today launchExternal parses the trimmed text as a QUrl in StrictMode. It returns false if the result is invalid or relative, and otherwise it returns whatever open gives. Both failure paths are silent. From QML the caller only gets false, and there is no trace of whether the input was not an absolute address or whether the system had nothing to open it with. I want two distinct debug lines in the form "Could not launch <address>: <why>", one per failure path, written with qDebug().noquote() so that the address is not wrapped in quotes. For the parse failure I print the original address argument, because the QUrl may be unusable. For the open failure I print url.toString(). Returning false stays the same in both cases, and success still returns true.

The header comment has to describe the new message. The test's RecordingLauncher needs a switch that makes open report failure. With that in place, a data-driven test can pin the exact message text for each path with QTest::ignoreMessage: a bare host with no scheme on one side, and an https address with a query that the stub refuses on the other. It should also check that the result is false.